The game plays its effects through SDL2_mixer and has no music. Each event gets its own channel, but the mixer simply sums the channels with no headroom, so several sounds at once can clip. Nothing plays music by game mode or ducks it under fanfares. We want one mixing stage of our own that carries the effects and the music, keeps every sample below full scale, and has separate effects and music volumes. The behaviour players rely on must stay as it is: one voice per event, a new sound of an event cutting its previous one, the switch, and volume in percent.

Today Audio keeps a Mix_Chunk per event in an array and relies on SDL2_mixer channels, one per event. The audio tests query the library directly. They call Mix_Playing(-1) to count voices, Mix_Playing with an event's channel number to check a single event, and Mix_Volume(0, -1) to read the volume. The volume test expects percent to map onto MIX_MAX_VOLUME: 50 gives 64 and 100 gives the maximum. Those checks only hold while SDL_mixer owns the channels.

I am replacing SDL_mixer with a plain SDL audio device. Its callback, Fill, asks our own Mixer for mono samples and spreads them to both channels. Once that happens, Mix_Playing and Mix_Volume have nothing to report. So Audio needs to answer these questions itself. Playing() counts all effects, Playing(GameEvent) covers one event and is backed by Mixer::Playing(event), and Volume() reports the effects volume in percent. I would rather the tests go through Audio than reach into the Mixer or the device. That keeps them working whatever sits underneath. The volume is now kept in percent, so the expected values become identity mappings with clamping: 100 gives 100, 50 gives 50, 150 gives 100, and -5 gives 0.

The event-cutting test should keep its checks as they are. Playing Best twice leaves one voice. Open plus Fail gives three voices, with Fail counted once. Disabling audio leaves zero, and playing while disabled still leaves zero. Finish together with Best plays only the fanfare. The mix runs in the callback, so the counts have to be read under the device lock, or at least be consistent with the state Play just set. With the dummy driver, the counts should not depend on the callback having run yet.